The Postfix window only refuses single-line values that contain a line break. Values Postfix cannot accept in their parameter still get written, such as "$mydomain" as the mail domain, an out-of-range relay port, or a negative message size. main.cf then fails to load, or a service fails to start.

Separately, when the configuration script refuses a custom line and writes nothing, the window reports nothing and goes on as if the write succeeded. Both cases should stop before anything is started and tell the user which value was refused.

Right now `collectPostfixConfig` walks the single-line values and refuses only those where `containsLineBreak` is true. `postfixConfig` then runs the script and returns true whatever the script prints. I'll give each single-line value a kind: host name, relay hosts, destinations, RBL sites, ports, domains or size. After the line-break check, every non-empty value must pass `postfixCanTake` for its kind. Luser relay and the SASL credentials stay as any text. The two size fields join the checked list, so the size-normalisation test loses its negative cases. The refusal message quotes the value and names the field by its label, in the same shape as the line-break message.

Custom lines are different. Only the script, running as root, can decide whether a line lets someone other than root choose what Postfix runs or reads. So rather than judge them in the window, I'll read the script's "Refused custom line: ..." output. I'll declare a parser for that output, which returns empty when the configuration was written, and a helper for the alert text. `writePostfixConfig` then beeps, shows "The Postfix configuration was not written.", focuses the custom field and returns false.

Tests should cover several things. Each kind rejects its bad forms and reports the right outlet, and every documented relayhost form is still accepted. A refused custom line is quoted in the alert. Start must not call launchctl load, and Restart must still reload the old files.